The aim chart and the power finder can point at different shots. The finder searches every power from 0 to 4 in steps of 0.01. The chart fires only 81 powers in steps of 0.05, so its best power can land off the finder's and even rate the target differently. Players who use both aids then get two answers for one aim. The chart should name the same window and the same best power as the finder, to the step, wherever the target stands.

Today the chart has its own ladder. `chart_powers` is 81, `chart_steps_per_unit` is 20 and `chart_slice` is 27, so a curve takes three ticks. The prediction test can only promise loose relations. The chart's best never costs the target more than the finder's. It costs the same only at or above the finder's power. It reaches only where the finder does. The cause is the coarser grid itself: both aids read their window by one rule, but over different sets of powers.

I could keep the coarse grid and snap or round its answer toward the finder's. That would still leave windows that differ at the edges. The cleaner fix is to have the chart fire the finder's own ladder: set the three chart constants to `finder_powers`, `finder_steps_per_unit` and `finder_slice`. The chart then costs as much per tick as the finder and takes as many ticks. The catch is that the power count is probably no longer a whole number of slices, so the last slice is partial. The benchmark's `(chart_powers - 1) / chart_slice` has to become a count of whole slices. It should time the last whole slice and then, untimed, paint until `fired` reaches `chart_powers`, so the next iteration starts clean.

For tests, the prediction test should require `chart.window` to equal `finder.window` exactly, and `chart.power` to equal `best_power()` wherever the target is reached. Its tick cap needs room, so 40 instead of 20. The headless-script expectations change too: 401 shots after `tick 8` and 64 after `tick 2`, and the other chart reads move to `tick 8`.